The balloon-help module's source does not follow the project's formatting rules. Several help-text lines, such as the memory, disk-size and network "maxi" entries, run past the column limit. Meanwhile some short constructs are split over several lines for no reason, such as the `sur_compteur` handler lambda and the empty `default:` case. The same drift shows up in the help tests, the counter-drawing code and the mail tests. I want these files to read as if the project formatter had produced them, so that later diffs stay small. The help balloons must show exactly the same text and behave exactly as they do now.

Today `mdlAide` works, but its layout is uneven. In `brancher`, the `sur_mail` lambda sits on one line while the matching `sur_compteur` lambda is split over three, even though it fits on one. In `afficher_aide`, the `default:` label and its `break` are on separate lines, while the other cases are compact. The help texts go the other way. In `aide_memoire`, the four memory lines are each a single `a.t([&] { ... })` that runs far past the limit, as does "Taille totale du disque" in `aide_debit_disque`. The "maxi" line in `aide_reseau` is already inside a multi-line lambda, but its concatenation still overflows.

The cause is that this code was written or edited without the formatter being applied consistently. Two things pull in opposite directions: short lambdas and case labels that may stay on one line, and a column limit that forces long ones apart. So the fix is not simply "wrap everything" or "join everything". Each construct has to land where the formatter's rules put it.

I could hand-edit only the worst overflowing lines, but that leaves the file half-conforming, and the next formatter run produces noise anyway. Instead I apply the project formatter to the file and accept its output. That gives four results. Short lambdas collapse to one line. The `default: break;` case collapses too. Over-long `a.t` lambdas have their bodies spread over several lines. When even the inner `a.ajouter(...)` is too long, its `+` chain breaks after an operator, with the continuation aligned under the first argument. The same pass also touches the test fixture's `montrer`, the string-building expectations in the help tests, `mdlPdh`'s `if`/`else` drawing branches and a stray blank line, and the `Plateforme{...}` initialisers in the mail tests. I keep all of that together so the tree ends up uniformly formatted in one step.

The edge case I care about is behaviour. These lambdas run through the trap wrapper `a.t`, and the text is compared exactly. So every concatenation must keep the same operands in the same order, including `CRLF` at the end. Moving a line break between `+` operands changes nothing at runtime. Spreading a lambda's body over several lines changes nothing either, because the body is the same statement, already ending in `;`. The `[&]` captures stay identical, so `d`, `m`, `fn`, `total`, `libre` and `motif` are still captured by reference. In `mdlPdh`, folding `if (prog.lissage) ... else ...` onto shorter lines keeps each branch a single statement, so no `else` changes which `if` it belongs to.

Nothing outside formatting should change. I expect no renames and no signature changes. The header and callers should need no edits, though a quick build confirms it.

For tests, the existing help tests already pin down the output. `MemoireDeTroisGo` checks the full memory text and the balloon height of 1200. `DebitDuDisqueCEtiqueteSystem` checks the disk details text and the icon. The network test checks which interface each meter shows. Those tests are being reformatted too, so I check that their expected strings still concatenate the same pieces in the same order, and that they pass unchanged. If the project has a format check, running it over these files should now report nothing.